Saving an archive that lives on a FAT volume mounted through FUSE can leave a broken archive in place of the good one. When the unchanged front of the old archive is carried over by the kernel's copy on such a mount, a later write has been lost, and the rename then replaces the original with a damaged file. Adding to an archive on a FUSE mount should produce a correct archive. If the new file on disk does not match what was written, the old archive must be left untouched and the save reported as failed.

When an archive is rewritten, createTemporary opens a new file next to the old one, and copyFront carries the old archive's unchanged leading bytes across. copyFront walks the extents with FIEMAP and tries to share them unless m_sharing is Sharing::Refused. After that, copyRange falls back to ::copy_file_range whenever sharing has been refused, and to plain reads and writes otherwise. commitWrite flushes, fsyncs and then calls putInPlace to rename the file over the original. Nothing ever checks that the bytes on disk are the bytes that were written.

On a FAT file system served through FUSE, the kernel's copy is not server-side anyway. The daemon just reads and writes the data. In that setup a write that came after a kernel copy has gone missing. fsync succeeds and the rename goes through, so a damaged archive replaces a good one. There are two fixes, and I want both. The first avoids the kernel copy on FUSE so the known trigger never happens. The second confirms the result before putInPlace, so any file system that misplaces a write, FUSE or not, cannot destroy the original.

I detect FUSE with fstatfs on m_writeFd, comparing f_type against the FUSE magic 0x65735546, which every FUSE file system reports. This needs sys/vfs.h. The result goes into a new m_copying member that is set to Copying::ThroughMemory. Inferring FUSE from a failed copy_file_range is not an option, because the copy does not fail; it reports success and the data is lost later. copyFront's extent loop stops when m_copying is ThroughMemory, and copyRange then goes straight to the userspace loop. m_copying must start as the default value for each temporary, probably in the constructor or wherever m_sharing is reset, and that still needs a look.

For verification, commitWrite runs ReadsBackAsWritten(m_writeFd, m_writtenSize) after the fsync and before putInPlace. That helper and m_writtenSize have to exist: something has to track the bytes written, or a checksum, across the copy and the libzip writes. If the check fails I set m_readBackFailed and report EIO, so the commit goes through the existing failure path, which cleans up after itself because libzip sends no rollback. m_readBackFailed is cleared at the start of every commitWrite so an old failure does not linger. Callers can use it to give a clearer message than a generic write error, and I need to check where that message is produced. Reading back costs a full read of the archive, which is acceptable next to losing it.

Tests should cover several things. A mismatch in the read-back leaves the original archive byte-for-byte unchanged, removes the temporary, and sets the flag. A normal commit on a local file system still passes the check and keeps extent sharing and copy_file_range. When the write fd reports the FUSE magic, no kernel copy or FIEMAP sharing is attempted and the archive still comes out correct.